When a file copy fails partway, the error reported through LastErrorText() can describe the cleanup of the partial target rather than the read or write that actually failed. Callers need the real reason for the copy failure on both Linux and Windows.

Every copy path that fails after opening the target deletes the partial target before it returns false. On Linux, CopyFile calls ::unlink, and CopyFileThroughProcess calls DeleteFile in its catch. Both can overwrite errno, and LastErrorText() probably reads errno. For example, a missing target gives ENOENT in place of the write error. Windows' CopyFile already saves GetLastError(), deletes, and restores it, but it does this in its own copy loop, which duplicates CopyFileThroughProcess. Windows' CopyFileThroughProcess has the same clobbering problem as Linux.

I want one helper beside DeleteFile that saves the error state, deletes, and restores it: errno on Linux, GetLastError/SetLastError on Windows. Every cleanup site then uses it. Windows' CopyFile can then just call CopyFileThroughProcess, so the header comment should say that Windows' CopyFile is the through-process copy. A test should force a copy to fail mid-write and check two things: the target is gone, and LastErrorText() still names the write failure, including when the delete itself fails.